The map can already be zoomed with the mouse wheel, but nothing in the menus or on the keyboard zooms it, and nothing tells the player what the zoom currently is. Keyboard-only and screen-reader users cannot zoom at all and cannot learn the zoom level. The View menu should gain zoom in, zoom out and actual size commands with the usual Ctrl shortcuts. Keyboard zoom should keep the selected cell in place when it is on screen. Each zoom change should show the new percentage on the status line and announce it.

Today the main form wires its menu items to handlers in CreateMenu, and the place box pb1 already offers SetZoom and StepZoom, which take a client-space anchor. The only caller is probably the wheel, which anchors at the cursor. Keys have no cursor, so I have to pick an anchor myself. The natural choice is the selected cell when it is visible, because that is where a keyboard player is looking. Otherwise I fall back to the middle of the view. For actual size I simply anchor at the view's centre.

Working out the anchor means mapping the selected cell's world centre, cell * CellSize plus half a cell, into client pixels. The place box is adding DeviceOrigin, a whole-pixel origin, and paints with painter.translate(-DeviceOrigin()) followed by scale(zoom_). So the client point is world * Zoom() - DeviceOrigin(). Using screen_ * zoom directly would drift by a rounding pixel from what is painted. I test visibility with ScreenRect().contains on the world centre. This is probably the world-space rectangle in view, but I still need to check that against its definition.

For the report, the place box gains an OnZoom callback that fires after a real change; SetZoom returns early when the clamped zoom equals the current one. In CreateControls I set that callback to format "Масштаб N %" from qRound(Zoom()*100), put it on the status line with ShowStatus, and set it as pb1's accessible description so a screen reader picks it up. The menu enum and the entries for ZoomIn, ZoomOut and ActualSize live elsewhere. Tests should pin three things. Stepping with the selected cell visible keeps that cell's client position fixed. With the cell off screen, zoom centres on the view. Ctrl+0 returns the zoom to 1, and the description text updates only when the zoom actually changes.